The sources sit in one flat pile, and several names still carry their Windows ancestry. Examples are TXdgOpen, whose ExecuteFile takes six ShellExecute-style arguments it mostly ignores, TlumoArc and TIniGT. The code should be grouped by area with plain, descriptive names, so a reader can find their way and the opener's interface says what it really does.

Right now the login command includes CliCommon.h, TAutoLogin.h, TCredentialStore.h, TTerminalLoginDialog.h and TXdgOpen.h by bare name, and it hands a TXdgOpen to TAutoLogin. TXdgOpen implements a TWinUtility-style ExecuteFile with a fileName, parameters, verb, directory, showCommand and wait. The Linux opener uses only the fileName and the directory. Every caller that reaches it passes a single file, so the wide signature is noise. I am moving the headers into area folders (cli, acquire, records, archive, commands, report, shell, filter) and including them by folder-qualified path. I am also renaming TXdgOpen to TXdgOpener in records/XdgOpener.h, behind a one-argument ExecuteFile on TDesktopOpener.

In this file that amounts to new include paths and the type rename. The work spreads across the project. TChallengeShell has to forward the single argument. The chdir for a non-empty directory goes away. TlumoArc becomes TLogArchive, TIniGT becomes TIniFile, and NewArcClick and NewArcNameClick get descriptive names. The include paths in the build probably need a look as well. Tests should confirm that everything builds and that login, download --open and report still launch the opener with the file name as before.